The AVX2 matcher is slow on filters that use the sum rule. For every block of 32 combinations the vector code works out each lane's sum, then stores the sums and looks up the answer for each one in a byte-per-sum table, one lane at a time. That per-lane lookup costs more than computing the sums, so sum filters run well behind what the rest of the vector path allows. Sum-rule matching should keep the whole block in vectors whenever the sums are small enough, as they usually are. Results must stay exactly the same as today for every sum, including large ones.

Right now, for a sum-rule block, the kernel builds the 32 lane sums as two vectors of 16-bit values, sumLo and sumHi. It then stores them into a uint16_t array and answers each lane by indexing m_bySum, a byte table of kMaxLaneSum + 1 entries holding 0 or 1. The vector work is cheap, so the cost is in that scalar loop of loads and stores. I want the common case answered without leaving registers.

A byte-per-sum table is too large to reach with shuffles, and a gather would still be one load per lane with poor throughput. If I pack the answers into bits, 512 sums fit in 64 bytes, which is four 16-byte tables. pshufb can read each of those with a 4-bit index. So I'll add m_sumBits, where bit s % 8 of byte s / 8 holds the answer for sum s. It is aligned to 16 so each sixteen can be loaded aligned and broadcast to both 128-bit halves, because pshufb only looks within its own half. I'll build it in the constructor from m_bySum, and only when rules.rule is LaneRule::Sum, since that is the only place it is read. The loop reads m_bySum up to index kBitSums − 1, so I need to confirm that kMaxLaneSum is at least 511, or clamp the loop.

Larger sums must still work. I'll test for them with a saturating subtract of kBitSums − 1 from both sum vectors, OR the results, and use testz. If nothing is left over, every sum is at most 511, and the block takes the bit path and returns true. Otherwise the existing store-and-lookup path runs unchanged. The choice is made per block, so a single large sum only sends its own block down the old path.

In the bit path, sum & 7 is the bit within its byte and sum >> 3 is the byte, 0..63. Both fit in a byte, so packus is lossless. Because packus interleaves the 64-bit quarters of the two halves, a 0xD8 permute puts the lanes back in order. The low four bits of the byte index choose within a sixteen. Bits 4 and 5 choose which sixteen, and blendv takes them from each byte's sign bit after a 16-bit shift left by 3 or 2. That shift carries some of a low byte's upper bits into the bottom of the high byte, but never into its sign bit, and the indices are below 64, so bits 6 and 7 are clear anyway. The masked index keeps the pshufb sign bit clear, so no lane gets zeroed.

To finish, a second pshufb turns bitIn into a one-bit mask. I AND that with the looked-up byte, compare it with zero, and andnot the result against a vector of ones. That writes the same 0/1 bytes the scalar loop wrote, across all 32 lanes.

Tests should compare this kernel against the scalar answers for a Sum rule that selects a scattered set of sums. The cases need to cover every bit position and all four sixteens, sums of exactly 511 and 512, and blocks that mix both sides of that boundary. They should also include a rule whose selected sums are all at or above 512, so the fallback path is checked too.